When a side-by-side or stacked movie holds both eyes in one frame and the Direct3D renderer magnifies one eye's half to fill the window, the linear filter may pick up colour from across the seam (the other eye) or from the far side of the frame. The result is a tinted fringe along a view's edges. Nothing in the Direct3D tests checks for this today. We want a Direct3D test that fails if any edge of a magnified mono view shows colour that does not belong to its own eye, matching the coverage the other drawing paths are getting.

The Direct3D test file compares each Direct3D eye against the GDI family. It does so only in the parameterised D3DCrossFamily suite, which checks the centre pixel of a view. Nothing looks at the edges of a view. A sampler that clamps to the whole texture rather than to the eye's rectangle would bleed at the seam and still pass. So would one that wraps. Alongside this, similar seam tests are going in for OpenGL and the GDI draw libraries. A shared TwoEyeFrame helper builds a frame whose halves have distinct colours, 0xE01010 and 0x1010E0, and returns each eye's rectangle.

I build a 40×30 32-bit frame for both layouts. I attach both eyes to one CStereoSampleContainer with their rectangles and draw with CMonoLeftD3DStereoSampleRenderer or CMonoRightD3DStereoSampleRenderer. The window is 120×90, so each half gets stretched. I place it at 1150,930, a corner that probably no other test program's window covers, because the screen read-back would otherwise pick up foreign pixels. Ownership goes through unique_ptr to the base class, so I need <memory>.

I assert that the view's target rectangle is larger than its source in both directions. Otherwise the test could pass without any filtering taking place. I do not assume which colour the eye should show. The GDI comparison test owns eye mapping and orientation, so here I read the centre pixel, require it to be one of the two colours, and require the first and last column and row, taken at the midlines, to match it exactly. An exact match rules out blends, which is the failure a linear filter produces. Taking the reference from the centre also keeps a flip or a swap of eyes from masking a seam result.

Edge cases are the first and last column and row, the last at right minus one and bottom minus one. There the filter reaches furthest, across the seam for one eye and past the frame edge for the other. Testing both eyes and both layouts covers both kinds of edge. If the renderer currently bleeds, the fix in its texture coordinates or sampler setup still needs a look once this test shows the failure.